The helper that creates and removes a scratch directory is a testing aid, yet it currently lives under the simulator's own sources, and the simulator tests and the timing tool reach into the simulator to get it. That mixes test scaffolding with the code that actually runs. The helper should be owned by the test side, with the simulator tests and the measurement tool taking it from there. The existing tests should keep passing with the same behaviour: a fresh directory per test, reachable through its path and gone afterwards.

Right now every simulator test that needs a scratch area includes "simulador/DirectorioTemporal.h", builds a DirectorioTemporal and works under dir.Ruta(). The serial port tests create COM links there. The central simulator tests pass the path to Simulador with "--dir", and one of them writes enviadas.txt there. The timing tool's Medir does the same, then calls fs::permissions(dir.Ruta(), fs::perms::owner_all) and creates a "programa" subdirectory. None of these uses needs anything from the simulator itself. The helper only sits under simulador/ because that is where it was put, so the simulator sources carry a type that only tests use.

I plan to give the tests their own helper, DirectorioPrueba, in a test-local header included as "DirectorioPrueba.h". Each use site only swaps the type name and the include. I am not reshaping the simulator's helper in place, because the point is that the simulator should stop providing it. The new type must offer the same surface the callers rely on: a Ruta() that returns a std::filesystem::path, and removal of the whole tree when it is destroyed. That tree can hold symlinks pointing at /dev/pts entries or at paths that do not exist, such as the "/dev/pts/no-existe" link. Removal has to delete those links without following them, and it has to cope with the permissions Medir sets.

Because the include has no directory prefix, the test and tool build targets must have the helper's directory on their include path, and I need to check the build files. I also need to check whether anything else still includes the old header before dropping it from the simulator. The current tests already serve as the check: each one should behave exactly as before, starting from an empty directory and leaving nothing behind.